The test printers no longer build now that import records have been reworked. An Import or ImportFrom holds string_view names and a span of aliases inside an ImportList. It has no operator== any more, and an empty asname means "no alias". gtest failures about import statements should still print readably. The compact one-line description of a scanned statement, which one test file keeps privately, should be something every test can share.

The shared printers header defines two PrintTo overloads in tarnwick, one for Import and one for ImportFrom. Each wraps the statement in a brace list and passes it to format_imports. With Alias now holding string_views and statements holding a Names span, I don't want to lean on that brace-list construction. Tests mostly handle ImportStmt values, so one PrintTo on the variant that calls format_import for a single statement fits better. That function is a library function, and I still need to check that it exists and takes an ImportStmt.

The scanner test has a private describe that prints a statement as "LINE[flags] import a.b as c" or as a from-statement. Its flags are f, c, g, t and u. It assumed the old types: a std::string module added to a std::string, a pointer to std::vector<Alias>, and an optional asname. I'll move it into the testing namespace of the printers header, mark it inline, and update it. It will copy the Names span by value, turn module and asname into std::string before appending, and print " as " only when asname is not empty. The scanner test then includes the printers header and calls testing::describe. This keeps a single definition rather than patching the copy where it is. The relative dots still come from level, and an empty module still prints as plain dots. A test should pin down that a from-import with level 2, an empty module and an alias prints as "N from .. import x as y". It should also check that a name without an alias has no " as " suffix.